The state report's flash-time estimate and the run's timing check use two separate sets of chip timings. The estimate relies on its own figures for block erase, word program, lock-bit clearing and bus access, while the timing analysis uses the emulated chip's timing. The two can drift apart, so the report may compare numbers built on different assumptions. I want one set of NOR chip timings, plus one bus access time, behind the report's estimate, its printed explanation and the timing analysis. Then a report's figures agree with what the emulated chip actually charges.

Today MakeReport builds a `ChipTimings` value and passes the replayed erase, program, unlock and bus-access counts to `EstimateSeconds` as four loose doubles. It then prints the formula using that struct's own fields: `blockEraseSeconds`, `wordProgramMicros`, `lockClearSeconds` and `busAccessNanos`. Further down, `TimingOf` receives erases, programs and unlocks as three more loose doubles. It prices them with a `norsim::NorTiming`, parsed from the run record's "chip-timing" entry or set to `NorTiming::Off()`. So the same operations are priced against two different tables, and nothing forces them to match.

The fix is to drop the report's private table and use `norsim::NorTiming` directly. The counts will travel as a single operations record holding erases, programs, unlocks and bus accesses, and one function will price that record. `NorTiming` has no bus access field, so the bus access time becomes a single shared constant. The timing code moves into a header that covers the instrumented timing as a whole, and the report includes that header in place of the old one. I could keep `ChipTimings` and copy values out of `NorTiming`, but that leaves two places to edit. I could also add a bus field to `NorTiming`, but that reaches into the chip model and its timing-text parsing just for the report.

The printed explanation needs care with units. `NorTiming` keeps program time in seconds, while the text prints "%.0f us", so the value must be multiplied by 1e6. The bus constant is in seconds against "%.0f ns", so it needs 1e9. Erase and unlock stay in seconds with "%.1f s". When calling `TimingOf`, I pass the erase, program and unlock counts with bus accesses set to 0. `TimingOf` should zero bus accesses itself anyway, because it measures the chip's busy time under the run's recorded timing, and bus access time is not part of that. The estimate, by contrast, uses a default `NorTiming`, which is intended: it reflects typical datasheet figures, not the run's configuration.

Other callers have to follow. The flash-integrity code that includes the old header needs the new one. `WriteTimes` should take `NorTiming` and an explicit bus access time, so tests can vary it instead of writing to a struct field. The updater's sample estimate should probably be computed from the same pricing function, so every estimate draws on one source.

A test should fix `WriteTimes` against several bus access times: zero, the typical constant, and a slow value. It should check that each write's time equals the busy time of the operations before it, plus the number of preceding accesses times the bus access time. The erase-confirm and program-data positions in the plan should stay where they are.